Decoding pictures to fit has no process-wide limit on decoded pixels, so several large decodes running at once can together take far too much memory. All decodes should share one budget: worker threads wait until their pixels fit, and the GUI thread refuses the picture instead of freezing.

The comment on DecodeFittedFile and DecodeFittedBytes only says the functions decode, flatten and scale from the snapshot, are safe on any thread, and return null when decoding fails, in which case LoadPictureFile leaves Picture untouched. Once decodes count against the shared pixel budget, that comment no longer tells callers everything. The decode's pixels stay reserved until the full picture is dropped. A call off the GUI thread can block until they fit, while LoadPictureFile on the GUI thread gets a refusal. Callers need to know both, because the refusal probably reaches them the same way as a decode failure. Where the waiting and refusing code lives still needs a check.

In the budget test, the message on the final Acquire(1) gives the wrong reason for the refusal. That reservation already holds the whole budget, and it is refused because one reservation can never hold more than the budget. It is not refused because holding bytes stops it from waiting. The test already confirms that the refused byte is not counted in HeldByAll.